The sample screen saver's "/u" switch currently does nothing and exits 0. The uninstall entry that the installer registers runs the engine with "/u", so choosing uninstall leaves the saver in place. "/u" should actually remove the saver, and its exit code should tell whoever ran the uninstall command whether that worked.

WinMain lowercases the letter after the switch and sends 's' to showFullScreen and 'p' to showPreview. For 'u' it returns 0, because the engine was thought to have nothing of its own to remove. But the registered uninstall command is the system folder plus the engine file name plus " /u", so that command is the only path to removal, and today it does nothing. Instead of writing registry and file cleanup inside the sample engine, I will link the uninstall library. Through its header I call nrvUninstallSaver. I give it the saver name, which has to equal saverName in sample.toml because the engine file name and the registry key both come from that name, so I keep it in its own constant kSaverName and note where it must match. I also pass nullptr for the second argument and the raw argument text starting at the switch itself.

I return that function's result directly, because it is the exit code the program running the uninstall command reads. The other switches and the "/c" settings path stay as they are. A test should check that "/u" and "/U" both reach the uninstall call. It should also check that the process exit code equals that call's result, not a fixed 0.